The send test for the serial page checks its whole outcome as one list of joined strings: what went down the line, the checksum box, the reply box, the message boxes and the time taken. When one of these is wrong, the failure prints a long list of mixed text, and joining hides the difference between nothing written and one empty write. The reply box is also not tested on its own. Nothing checks how it shows control characters and line ends to the operator, or that typing and pasting stop at 2000 characters. Both gaps should be closed.

Today `send_data` has a single `after` column of type QStringList. `send()` builds a matching list from several parts: `p.f.port.written()` joined with '|', `Text_Chksum->text()`, `Text_Rec->text()`, `p.f.boxes.texts()` joined with '|', and the elapsed ticks as a decimal string. It compares that one list against the row. A failure then points at the whole row, not at the part that broke. The joins also lose information. An empty written list and a list with one empty string both join to "". A box text that itself holds '|' would be ambiguous. The tick count is compared as text, not as a number.

I split `after` into five typed columns: `written` and `boxes` as QStringList, `chksum` and `rec` as QString, and `took` as quint32. `send()` gets one QCOMPARE per column, so a failure names its column and QTest prints the values that differ. For `took`, the row type must match the type of `p.f.time.tickCount() - start`, or QCOMPARE will not build. I take that to be quint32, and the literals become 5u, 200u and 0u. The rows that reject input ("unsendable", "bad token") now state their outcome plainly: an empty written list and a boxes list holding only `FormatError`. The others have one line written and no boxes. Since `L` is now used for several columns and in the test body, I move the `using L = QStringList` alias to file scope. Keeping the list type and comparing each part separately would be a smaller edit. But it would still print one blob on failure and keep the join problem, so separate columns are the better choice.

The reply box, `Text_Rec`, is a `MultiLineBox`. I want a `replyBox` test for what the operator sees and what the box accepts. For display, I set a text with NUL, ESC, tab, DEL and the line-end forms CR LF, CR CR LF and a bare CR, then call `flushDisplay()`. The expected result shows NUL, ESC and DEL each as U+00B7, keeps the tab, and turns each line end into one break. CR CR LF collapsing to a single break is the case most worth pinning. The embedded NUL depends on QStringLiteral keeping its length from the literal, which I expect it does. It needs a check if the comparison fails at the first character.

For the limit, I fill the box with 1997 'a' characters and move the cursor to the end. Then I paste "xy" twice through the clipboard. The first paste fits, reaching 1999 characters. The second paste has room for one character only and must be cut to "x", not dropped entirely. A typed "z" must then be refused. The last four of the 2000 characters are therefore "axyx". This one sequence covers a paste that fits, a paste that is cut, and typing at the limit.

There is one more edge case. Typing over a selection replaces text, so it needs no free room. After `selectAll()`, typing "b" at a full box must leave just "b". If the limit check counted characters before taking out the selection, this is where it would fail.

The test uses the application clipboard, which should work on the platform the suite runs on. Any headless setup probably needs a look to be sure. The existing end of `send()`, clearing with `Com_clr_Click` and expecting " ", stays as it is.